In client account statements, charge lines show the document kind as 报价单 (quotation). Users expect 订货单 (order) there, because those documents are what the client is billed for. Statement lines, printed statements and the kind check that separates charges from payments should all show and use 订货单.

The statement builder gives each StatementLine a kind string. Today charge lines carry 报价单, and receipts carry 收款. TReport_ClientStatement::statementRows decides whether a line is a charge by comparing l.kind with 报价单. It then puts the amount into the charge column or the payment column. So the label is not only text on screen: it is also the key for that decision. If I rename it in one place but not the other, every charge line silently loses its amount: the charge column goes blank and the payment column shows the line's payment instead. The label and the comparison in statementRows therefore have to move to 订货单 together. The shared string where ClientAccounts assigns the kind still needs a look, and probably one constant would be better than two literals.

The tests should pin down the new label at both levels. The ClientAccounts test expects "03-05 订货单 BJ02 200.05 0.00 280.05" and the 03-31 BJ05 line. The balances and the closing balance of 310.05 stay as they are. The report test expects 订货单|BJ001|304.5||304.5. That test also confirms the charge still goes into the charge column, not the payment column.